When a journaled run rewrites a record with the bytes it already holds, the store still issues a real UPDATE just to get a journal entry. Such no-op rewrites should write nothing. The journal should still note that the run relied on the record, so undoing an earlier run stays correct.

Today MyBtrCall_Update writes whenever the table is journaled, even when UnchangedSinceSeen says the image matches what was read. The reason is that a later undo of an earlier run must see that this run relied on the record. For unjournaled tables the write is already skipped. So a journaled rewrite pays for an UPDATE that changes nothing, only to get an entry. I want a separate entry kind, kJournalKept, for a rewrite that wrote nothing. It has no image before and nothing to put back, and Undo should return kRsOk for it at once.

The insert entry already has that shape: no before image, a position, an image. So I generalise EntryAfterInsert into EntryWithoutBefore, which takes the kind. Each kind gets its own cached statement, because the kind is baked into the SQL text. That means StoreTable needs a journaled_kept slot, and ForgetStatements must clear it together with the others. Otherwise a stale statement could survive a reset.

A test should rewrite an unchanged record in a journaled run. It should check that a kept entry appears and that no update happens. Undo of that run should leave the record as it is. A later undo of an earlier run should still see the dependency.